The web page can decode only one VIN at a time, and even that takes two calls into the library: one for the JSON record and another, which decodes the VIN again at every year, for the check-digit warning. Users with a list of VINs, either a CSV file with a VIN column or plain lines, have to fall back to `kordel-decode --format csv`. The page, and any other JavaScript, should be able to decode such a list and get the same CSV the command line writes. Input cells that are not UTF-8 must reach the output unchanged.

Today the module has two entries. `kordel_decode_json` hands the VIN and year to `json_record` and returns its text. `kordel_check_digit_warning` keeps its own static `VinDecode`, decodes the trimmed VIN again at year 0 and returns the warning. So the page decodes each VIN twice, and the warning always comes from an all-years decode even when a year was picked. Nothing lets a caller hand over a list and get CSV back, so the page cannot offer what `kordel-decode --format csv` does.

I will keep a single file-level `VinDecode`, since it holds several results and the stack here is small, and a single `returned` buffer, since the caller copies each text out before its next call. One VIN then gets one entry that decodes once and answers with a small JSON object: the check-digit warning, the words for an unknown result when any attempt has status unknown, and the record from `append_json_record`. Year handling moves here. Year 0 decodes every candidate year. Any other year goes through `parse_model_year`, and one it does not take is refused with "model year N is not one of 68-80 or 1968-1980", the way `--year` refuses it.

For lists I could take the whole input text in one call and split it in C++. But cells are bytes, not necessarily UTF-8, and passing them as C strings would cut them at a NUL and invite re-encoding. Instead the caller asks for a cell of a given size, gets back a pointer into a `std::string` the library owns, and writes the bytes there. The cells collected before the begin call become the header, and an empty header means a list of VINs one per line. Each later batch is one row. The CSV grows in a single string that `append_csv_header` and `append_csv_rows` write to, exactly as the command does. The caller reads it through a data pointer and a byte count, not a terminated text. The row's cells have to outlive the decode, because the decode points into them, so I move them into `decoded_cells` and keep them until the next row.

There are several edge cases. A blank line in a list of lines returns an empty text and writes nothing. A line longer than `max_line_bytes` (1024) is not decoded. It is refused with the report's length message, and the record names it by its first 32 bytes, as `kordel-decode` does. A negative or out-of-range `vin_column` decodes an empty VIN and does not index past the row. A cell size of zero or less gives an empty cell. Each row reports its outcome in one word: "error" if the decode has an error, "decoded" if it decoded, "rejected" if any attempt was rejected, and "unknown" otherwise. The page can count these, and it can ask for the full answer of the row decoded last.

The page's script has to move from the two old entries to the new ones. The build's list of exported symbols probably names the old functions and needs updating. `json_record` may now have no callers from here, so that needs a look. The small cleanup of the "qoz" marker in the line buffers is separate and does not touch this module.

Tests should check that, for the same input, the CSV is byte-for-byte what `kordel-decode --format csv` writes, both with a header and for plain lines. They should also cover a non-UTF-8 cell passing through unchanged, the blank-line skip, the 1024-byte limit and the 32-byte name, the refusal text for a year like 81, an out-of-range column, and the four outcome words. For single VINs, the warning should agree with the record at a picked year.